The sortable report list draws every selected row white on RGB(0, 150, 200), focused or not, and every other row in its cells' colours. That does not match the intended look. In a focused list, only the focus row should be white on that blue, and the other selected rows should be blue text on white. In an unfocused list, selected rows should keep the white-on-blue look only when the list's template shows the selection while unfocused. A highlighted row whose first column is empty should stay blank. Cell frames and dotted column separators should appear when their flags are set.

Today `Attach` sets list colours of black on white and fixed selection colours of white on RGB(0, 150, 200), and leaves all drawing to the list. That pair of colours cannot express what is wanted. It treats every selected row the same, makes no distinction between the focus row and the rest of the selection, ignores whether the list has focus, and has no place to act on `m_cellFrames` or `m_gridLines`. Adding more colour setters would still leave the focus-dependent choices and the frames outside the control's reach. So I am switching the list to owner drawing through `SetOwnerDraw`, with a row hook and an after-paint hook, and removing the `SetSelectionColors` call.

In `DrawItem` I pick one of four modes. A row counts as selected only if its state has the selected bit and the list has focus or the template shows the selection always. When the list is unfocused, a selected row is mode 4 and any other row is mode 3. When the list is focused, the focus row is mode 1 whether or not it is selected, another selected row is mode 2, and the rest are mode 3. Modes 1 and 4 fill the row bounds with the blue and write white text. Mode 2 fills with white and writes blue text. For modes 1 and 4, if column 0's text is empty I return before drawing anything. The list has already filled the area with its background colour, so the row simply stays blank. Mode 3 fills each cell with its own back colour, frames it in black while `m_cellFrames` is set, and draws its text in the cell's text colour.

Cell rectangles come from summing column widths across the row bounds. The text goes in a rect shrunk by one pixel on each side, so it does not touch a frame. I keep that as a small static helper next to `GetCellRect`, so both the filled cell and its text area come from the same computation.

`OnPaint` draws the grid. It starts at minus the horizontal origin so that scrolled columns line up. It adds each column's width, stops once x reaches the right edge of the rows area, and draws a dotted line one pixel left of each boundary while `m_gridLines` is set. The toolkit side has to repaint on focus in and out, and the owner-draw contract says it does. Otherwise a row would keep its old mode after focus moves. The new colour constants sit alongside the existing two.

Tests should pin down the mode table. With the list focused, the focus row is white on blue and another selected row is blue on white. With it unfocused, a selected row is white on blue with show-selection-always and plain cell colours without it. A focus or unfocused-selected row with an empty first column draws nothing. Frames should appear only with the flag set. Separators should follow a horizontal scroll and should not be drawn at or past the right edge.